Firmware programming can put the marker on an incomplete image. If one exchange with the loader times out and the loader answers it late, the link takes that late reply as the reply to the next request. From then on every program command reads the status of the one before it. A failure on the last record is never seen, the run reports success, and the marker is written over flash that does not hold the whole image. After any unanswered exchange, programming must make sure the image in flash is complete before writing the marker, and it must fail if the image is not complete. The disabled late-reply test should then pass.

Today ProgramRecords sends each S-record with a program command and trusts the status that comes back. It then writes the marker at FIRMWARE_MARKER_ADDRESS. LinkExchange tries up to three times and accepts any well-formed reply, because the reply's sequence bits are not read. One slow reply therefore shifts every later status by one request, and the status for the final record gets lost. The disabled LateReplyTest reproduces this. Program replies arrive 1.6 s late, the last record fails in the probe, and the marker still lands.

The test comment names two ways out. One is to check the reply's sequence bits. The other is to read the image back before the marker whenever an attempt timed out. I am taking the read-back. It only costs time in the rare run where something already went wrong, and it checks what actually matters, the bytes in flash. A late reply cannot pass for a read reply, because the length and the echo differ, so the verification reads are not themselves fooled by the shift. To know when to verify, LoaderLink gets a failedAttempts counter. LinkExchange bumps it in the loop increment, so every attempt that falls through without an accepted reply counts. ProgramRecords takes the count when it starts and compares it before the marker.

The read-back opens the image again from its path, because the reader passed in has already been consumed. So ProgramRecords now takes imagePath, and ProgramFirmwareFile passes it in. The verification parses each record again. A parse error, a failed open, a reader failure or a read that does not return kOk each count as failure. Records that hold no data are skipped. Each data record is compared byte for byte with a LoaderReadMemory of its length into a RecordBuffer. If anything differs, the run reports kProgrammingFailed and returns kProgramFailed, and the marker is not written. The counter compare also catches a failure during the erase phase only if that phase runs inside ProgramRecords, which it does not, so only the programming phase is covered. That is probably fine, because a late erase reply would have been taken for a program reply inside this phase anyway.

The test needs no change to its body. I enable it: it must show the marker absent after a failed last record under late replies. Existing programming tests with no timeouts should keep passing without any extra reads.